Furigana the editor produces for some common words are wrong, and they show up when the readings are scored against a reference. 言う comes out as ゆう, which is the dictionary's spoken spelling. その他 should read そのほか, and その後 should read そのご. 実 before を, が or も is the fruit, み. A bare 皆 should read みんな, but 皆さん and 皆様 keep みな. These words are frequent, so these errors hurt accuracy. It would also help to have a way to see every sentence's annotated output while doing this evaluation work.

applyContextRules walks the analysed words and fixes readings that the first-best path gets wrong given its neighbours. It already corrects kana-column quirks this way. 本当 read as ほんと becomes ほんとう, and 十 read as じっ becomes じゅっ. The new errors look like the same kind of thing. The dictionary spells 言う and its inflections with ゆ. The analyser also picks the wrong reading for 他, 後 and 実 because it has no context. These fit naturally as more branches in the same else-if chain, next to the other single-word fixes, rather than as a separate pass.

For 言 I only replace a leading ゆ with い and keep the rest of the reading, so inflected forms like 言った keep their okurigana reading. その他 and その後 check that the previous word's surface is exactly その, which needs i > 0. For 実 I add a static list holding を, が and も and check the next word with surfaceIs. 実は should stay じつは, and a comment says why は is left out. For 皆 I change only みな to みんな, and only when the next word does not start with さん or 様. I use startsWith because the honorific may be tokenised together with other material. I bounds-check i + 1 before looking at the next word. Because this is an else-if chain, a word that an earlier branch already handled is not touched again.

To check the results, the evaluation tool gets an --annotated option that prints every annotated sentence, not just the ones that differ. The usage text and the header comment need updating to match. Tests should pin down these cases: 言った read as いった, その他 as そのほか, 実を as み while 実は stays じつは, 皆 as みんな while 皆さん stays みな, and その後 as そのご. A 他 or 後 at the start of a sentence must not break.